Stretching a drawable image onto itself has to give the same pixels as drawing from an untouched copy of it. This must hold with opaque blending, nearest and smooth sampling, and scaling both up and down. Axis-aligned smooth draws are about to get a faster route, and opaque results will be written straight into the target. Without a check, a draw could read source pixels it has already overwritten. That would quietly corrupt any game that scales a picture in place. I want a test that pins this down against the reference renderer.

Today every scaled draw goes through draw_mapped. Axis-aligned nearest draws copy source rows directly. Bilinear sampling and quarter turns let pixman sample the source into a scratch area first, and the result is then blended row by row. I am adding a two-step path for axis-aligned smooth draws. It mixes each source row across, then mixes two such rows per destination row, and opaque copies go straight to the target. When source and target are the same image, those direct writes can land on rows a later destination row still needs to read. So the draw has to notice the shared pixels, probably through overlaps, and sample from the pixels as they were. The exact route in draw_mapped still needs a look. While I am in overlaps, I am making it return false when either view has no width or height. Otherwise the end-of-view arithmetic uses height - 1 on an empty view and gives a meaningless bound.

The test builds a 16 by 12 drawable image and fills it from random straight-alpha pixels using BlendGraphRect with seed 77. It computes the expected result with support::ref_draw from a premultiplied copy of those same pixels. It then draws the image into itself with DrawGraphStretched, using kBlendNone at 255. I cover both kFilterNearest and kFilterBilinear. The rectangles are the identity, an enlargement that starts off-image at -3,2, a shrink to 4,1 through 12,9, and a half-height squash. Each pixel is compared exactly after unpremultiply, and the failure message names the filter, the rectangle and the pixel position.